The engine keeps its own copies of values that the tune format also defines, such as the byte that ends a MIDI stream. Its globals buffer also holds only the 22 bytes every block stores, so any global bytes beyond those are never kept. The shared values should come from one place, and the globals buffer should hold every global slot, so the format and the synthesizer cannot drift apart.

Right now Engine declares kStreamEnd as its own 0xFD, and the tune namespace has a second 0xFD in the stream header. I am moving the shared constants into the common tune header, so the engine's kStreamEnd should alias tune::kStreamEnd and not repeat the literal. Keeping the class-scope name means callers that write Engine::kStreamEnd still compile, though I should still check them. globals_ is sized by kGlobalParams, which is 22. The master gain now also reads g::kMasterBoost, and the synth header defines kGlobalSlots as 25, where bytes from 22 onward are read if the block stores them and count as 0 if not. So the array needs kGlobalSlots entries, or those reads run past its end.

Reset's copy loop has to run over kGlobalSlots as well. It already fills 0 past size, which covers short blocks. A test should pin two things: a 22-byte globals block leaves the extra slots at zero and gives unchanged master gain, and a longer block carries its boost byte through to master_gain_.